Python objects wrapped on the host side cannot be read as raw memory today. A NumPy array, bytes, bytearray or memoryview handed to Xojo gives no way to ask its byte length, element format or shape, and no way to copy its contents into or out of a MemoryBlock. Users working with images, audio or numeric arrays want to move bulk data between Python and Xojo without going element by element. The wrapper should expose an object's size, format and dimensions, and should move bytes through MemoryBlocks.

The layout header already describes enough of the Python object and type structures for the host types: PyTypeObjectLayout, TypeOf and the type flag constants. It knows nothing about the buffer protocol. To reach an exporter's memory I need the Py_buffer view as the C API fills it, 80 bytes in every 3.x since 3.3. It holds buf, obj, len, itemsize, readonly, ndim, format, shape, strides, suboffsets and internal. I add a static_assert so a layout of the wrong total size fails at compile time. I also need the two slots of tp_as_buffer as function pointer types, and the PyBUF_ request flags with their real composed values: PyBUF_STRIDES includes ND, and INDIRECT and C_CONTIGUOUS build on STRIDES.

I call through PyObject_GetBuffer and PyBuffer_Release, which the loader resolves, instead of reading bf_getbuffer directly. From 3.12 a class can export through __buffer__, and the API path handles that. The readers request PyBUF_FULL_RO so that any layout is accepted, including strided, indirect and read-only buffers. A null format means "B", and a null shape with ndim above 0 means one dimension of len divided by itemsize.

Exporting host MemoryBlocks as Python buffers will probably need a type readied from a zeroed block, so I name the allocator signature, PyAllocFunction, here as well. The type object sizing moves out of HostType into a shared PythonTypeObjectSize so another exporter type can use it. On the host side, newMemoryBlock and memoryBlockGetPtr join the test host. Tests should pin down that a block made from a Ptr reports size -1 and does not own its memory, and that a negative size gives Nil.